When the schedule cannot load, because the appointments or the professionals fail to come from the backend, the calendar simply shows up empty. A user can't tell a failed fetch from a day with no appointments, and nothing on the screen says why or offers a way to try again. The schedule should work like the other lists in the app. It should show a notice that says the schedule ("a agenda") could not be loaded and gives the reason, keep what was shown before, and let the user retry. A later successful load should clear the notice.

Today CalendarLoader::fail logs the error's message and, if the failed request is still the latest, emits loaded with an empty vector. So ScheduleScreen::showLoaded gets the same signal for "nothing to show" as for "could not fetch". It wipes m_state.entries and redraws an empty calendar. The loader's test even pins this: a failed load reports one empty entry list. The cause is that fail only takes a QString and funnels into the success signal, so the failure is lost before any view sees it.

I want the loader to carry the whole ApiError out through a separate failed signal, emitted only for the latest request, the same rule loaded follows. Then the entries shown before still stand. I could keep emitting loaded({}) and add a flag, but that would still clear the screen, and every listener would have to remember to check it. A separate signal keeps loaded meaning "here are the entries". Passing ApiError rather than its message lets the screen build the same wording the other lists use, probably through the existing loadFailureText helper, and use error.reason() for a clean reason. The log line stays based on error.message.

On the screen I need a FailureNotice named "scheduleFailure" placed above the header in the calendar column. It is filled when failed fires and hidden in showLoaded. Its retry should hide it and reload while keeping the highlighted professional. That only works if the highlight index still falls inside m_state.professionals, because after a failure the professionals may never have been fetched. Edge cases: the failure can come from /appointments or from the professionals list, and a non-JSON "<html>" 500 body has to give a sensible reason. Also, m_professionals must stay unset after a failure so a later load fetches them again. While touching reason(), I'll switch AppointmentDetails to "Erro: " plus error.reason() so the schedule speaks Portuguese consistently, and adjust its test.

The loader test should check each of the three failure cases. There should be exactly one failure whose reason is "fora do ar", or "erro interno do servidor (HTTP 500)" for the HTML body, no loaded report at all, and professionals() still empty. A following load should then report entries 1 and 3 and have professionals. The shared list-failures test should gain a calendar row for /appointments, "a agenda" and the scheduleFailureRetry button, so the notice and retry are exercised from the UI.